The gateway's request path spends more per request than it needs to. Every connection shares one event loop. Every database call occupies a thread from a blocking pool. Each read and write resets a per-connection timer. The Date header and the access-log line are formatted even when nothing changes or nothing is logged. Under load this caps throughput and adds latency. I want connections spread over several event loops, each connection staying on one loop, with its database work running asynchronously on that same loop. The idle and write timeouts should keep working, and logging and headers should cost nothing when they do no work.

Today the server takes a `platform::Runtime`. It accepts on `runtime_.io()` and spawns every session there. Each session wraps its socket in a `beast::tcp_stream` and calls `expires_after` before every read and write. The request itself goes to `runtime_.blocking`, which hands `gateway_.execute` to a pool thread. The lambda captures a `queued` time and answers PGRST003 when the thread arrives after `kAcquireTimeout`. So each request pays for a thread hop, two timer re-arms and a cross-thread completion, and all of it is funnelled through one loop. The gateway is becoming asynchronous: `execute` returns a `Task<HttpResponse>`, the pool is built over the workers, and the reload lock is an async lock. That lets the server simply `co_await gateway_.execute(*job)` on the connection's own loop.

For the loops, the server takes the workers object instead of the runtime. The acceptor lives on `io(0)`, and each accepted socket is created directly on the loop picked by `workers_.next()`. The session is then spawned on that same loop, so the connection never migrates. The queued-time PGRST003 check goes away with the blocking pool. I expect the async pool to enforce acquisition timeouts itself, but that still needs a look so clients keep getting the same error.

Timeouts are the subtle part. I could keep `beast::tcp_stream`, but its per-operation timer re-arm is exactly the cost I want gone. Instead I keep a small shared deadline record per connection: a time point, a busy flag, an expired flag and a done flag. Moving the deadline is a plain store. A companion coroutine on the same loop sleeps until the recorded time. When it wakes, it either finds the deadline moved and waits again, or finds it passed, marks it expired and cancels the socket. Because both coroutines run on one loop, neither sees the other half-updated, so no atomics are needed.

While the request is with the database, `busy` is set. The watcher then just re-sleeps for `kIdleTimeout` rather than killing a slow query; `arm` clears `busy` again. A cancelled read comes back as an abort, so the read check tests `deadline->expired` instead of `beast::error::timeout`. A write cut off by expiry surfaces as `wec` and breaks the loop. The record is held by `shared_ptr` because the watcher can outlive the session frame. The socket pointer is valid only until `done`, which a scope guard sets before cancelling the timer, so the watcher returns without touching a dead socket. Shutdown now calls `stream.shutdown` on the raw socket.

Two cheaper fixes ride along. `http_date` caches its text per thread and rebuilds it only when the second changes; thread-local is right because each loop is its own thread. The access log is formatted only when `glog::enabled` says the level is on, taking a `string_view` of the target instead of a substring copy. Outside this file, `main` builds the workers and passes them to both the gateway and the server. It also starts and stops `glog` and the workers; probably logging becomes asynchronous too. The header comment and constructor signature need updating to match.

Tests should pin down several things. An idle keep-alive connection is closed after the idle timeout. A request whose database work takes longer than that timeout still gets its answer. A stalled writer is dropped. Many connections are served concurrently across loops. The Date header keeps its RFC format and advances over time. Pool-acquisition timeouts still return PGRST003.